Several variables break the project's naming convention: they are declared `long` or `std::size_t` but carry the `i` prefix that the convention keeps for `int`. Examples are the port parameter of `FtpWrongServer_FirstLine`, the port read from curl in `FtpConnection::ProbeSshGreeting`, and the saved index in `ScanVal`. Renaming them so each prefix matches its type keeps the code consistent and keeps a name from misstating a variable's width. Behaviour must not change.

`FtpWrongServer_FirstLine` takes its port as a `long` named `iPort`. It narrows the value to `uint16_t` for `htons` in both the IPv4 and the IPv6 branch. Its caller, `ProbeSshGreeting`, also holds the port as a `long iPort`, because `CURLINFO_PRIMARY_PORT` writes a `long`. In `ScanVal`, the saved position `iSave` is a `std::size_t`. Elsewhere the code already uses an `l` prefix for wider integer types, as with `lAddress` and `r.lUsed`. So the `i` here is only a naming slip, not a sign that these should be `int`. I rename rather than change the types. Changing them would alter the curl out-parameter contract and the cast into `htons`. The `l` name fits what the values already are.

This is a pure rename. I change the parameter in the signature and at both `htons` uses. I change the local in `ProbeSshGreeting`, including its `<= 0` check and the call. I change `iSave` at its declaration and at the restore in the exponent branch. Any header that declares `FtpWrongServer_FirstLine` probably names the parameter too and needs a look. Nothing in the logic moves, so existing tests should pass unchanged. A plain build is the main check.